When a document is paginated, a picture can land at the bottom of one page while its caption, the block after it, spills onto the next page. Pictures should move to the page their caption is on, so readers see each image together with its caption.

Today keepHeadingsWithTheirText walks every block and only acts on headings of level 2 or deeper. It compares the heading's bounding rect with the line height from bodyFont and forces a heading that has no room for its first lines onto the next page. Pictures get no special handling at all. So when an image block fits at the foot of a page and the following block, probably its caption, falls onto the next page, the two end up separated.

I'll treat a block as a picture when it is non-empty and its first fragment has an image char format. If a next block exists and pageOf gives it a different page from the picture's, I set PageBreak_AlwaysBefore on the picture's block format and skip the heading check for that block. Because the picture moves forward, it lands on the caption's page with the caption right after it. I reuse the existing pageOf helper instead of measuring the picture's rect against lineHeight, since what matters is whether the caption fits on the same page, not how much room is left.

There are edge cases. A picture that is the last block has no caption and is left alone. A picture that fills a whole page could still be split from its caption even after the break. Setting the break changes the layout for every later block, and this probably works because pageOf is read fresh for each block as the loop goes on. Tests should check that a captioned picture placed near a page bottom moves to its caption's page, and that a picture already on the same page as its caption keeps its format.